When a local delivery has to create the catch-all or queue folder, that folder is not guaranteed to be durable on disk before the message leaves the drop folder. After a crash or power loss, the new folder and the copy placed in it can vanish even though the drop file is already gone, and the message is lost. Newly created delivery folders should be as durable as the copies they hold.

Today PlaceCopies calls CreateDirectoryTree for the catch-all folder or the queue folder, ignores whether that worked, and then calls CopyTo. CopyTo uses PlaceFileCopy, which probably makes the copy itself durable. But nothing makes the new directory entry durable in its parent. So after the drop file is removed, a crash can leave the copy reachable nowhere. A failure to create the folder is also silent and only shows up later as a copy failure. I want folder creation to be part of the copy step. It should count as a failure when it does not work, and it should use CreateFolderDurably so the folder exists on disk before the drop file goes.

I'm putting this in CopyTo behind a makeFolder flag that defaults to false rather than leaving a separate call in each branch of PlaceCopies. That way the two branches can't drift apart, and the mailbox branch, which only copies into a folder FileExists has already confirmed, stays as it is. The header declaration gets the default value and a note pointing at CreateFolderDurably. I still need to check that CreateFolderDurably does nothing harmful when the folder already exists, since the queue folder usually does. A test should check that a creation failure makes PlaceCopies report the message as incomplete. It should also check that delivery to an existing catch-all or queue folder still works.